The game is gaining gamepad control: D-pad, south button, Start and left stick, with the pad closing when unplugged. Recordings, however, can only hold keyboard events and quit. A game played with a gamepad therefore cannot be recorded and replayed faithfully, and its frame hashes would stop matching on replay. The recording format should be able to store the gamepad events the game acts on. Existing version-1 recordings must still load and re-save unchanged. Error messages should describe what each version accepts, so users can tell why a file was rejected.

Today the reader accepts only "brelkor-recording 1". Each frame's words after the hash are read by read_event, which knows "quit" plus "down:", "repeat:" and "up:" followed by a key name from KEY_NAMES. On the writing side, sdl_to_recorded turns key events and SDL_QUIT into a RecordedEvent and drops everything else. control_game is about to react to SDL_CONTROLLERBUTTONDOWN/UP, left-stick axis motion and device removal. Those would then change the game state without ever reaching the file, and a replay would diverge.

I want gamepad events to be first-class recorded events. That means new kinds for pad button down, pad button up, stick x, stick y and pad removed, added to EVENT_NAMES in the same order as the event-kind enum, which I need to extend to match. The format version goes up to 2. The reader takes 1 or 2 and keeps the number in recording->version, and pad words are accepted only when that version is at least 2. A version-1 file that contains "pad-down:A" is an error, as it always would have been. recording_text writes the header with the recording's own version, so a loaded version-1 file round-trips as version 1. The live recorder writes RECORDING_VERSION. I prefer this to silently upgrading old files, because re-saving should not rewrite history.

Buttons are written by name, not number, like keys, so the file stays readable and independent of SDL's enum values. I only name the six buttons the game looks at: A, Start and the four D-pad directions. sdl_to_recorded returns false for any other button, so noise from unused buttons never reaches the file. Start has to be there because it pauses. Axis motion is recorded only for SDL_CONTROLLER_AXIS_LEFTX and LEFTY, since lean_stick ignores the rest. The value goes in the key field as a signed integer.

Parsing the stick value needs care. read_axis takes an optional '-' and reads the magnitude with read_decimal, bounded by 32768 if negative and 32767 if not, so exactly the int16 range fits. "-0" is rejected so each value has one spelling. recorded_to_sdl rebuilds cbutton, caxis or a bare SDL_CONTROLLERDEVICEREMOVED. The removal event has no device id, which is fine for control_ship_by_pad because it just clears controls. I should still check that handle_window_event never runs during replay with that empty id, or that closing a null controller is harmless.

ends_game has a latent bug that the new kinds expose. It treats any non-up event whose key equals SDLK_ESCAPE as quitting. With the key field now holding a stick value, "stick-x:27" would wrongly look like Escape. So it must check for EVENT_KEY_DOWN or EVENT_KEY_REPEAT explicitly. Elsewhere, the header expectations in the "not a Brelkor recording" message and finish() should name version 2, the version error should say "1 or 2", and the bad-event message should list the pad words only for version 2.

Tests should round-trip every pad kind through recording_text and back, including stick-x:-32768 and stick-y:32767. They should reject stick values of 32768, -32769 and -0, and unknown button names. They should also check that a version-1 file rejects pad words and gets the shorter message, that versions 0 and 3 fail, and that a version-1 file re-saves with "brelkor-recording 1". Finally, ends_game must not fire on stick-x:27, and sdl_to_recorded must skip unused buttons and right-stick axes.